Opening a file must not fail because the recent-files list cannot be saved, for example when the settings store is read-only. At the moment a failed registry write escapes and disrupts the open. The file should still open normally, and the user should just see a short note saying the recent list was not updated.

TMainfrmComponents::AddRecentFile passes the name straight to FileMenuOpens1->AddFile. AddFile writes the slot to the registry and reports a failed write by throwing ERegistryException, which then escapes to whoever is opening the file. The recent list is only a convenience, so I catch ERegistryException here and show it in status bar panel 0 as "Recent files not saved: " followed by Error.Message(). I don't want to swallow it silently, because then the user would never learn why the list stopped updating. I also don't want to stop AddFile from throwing. Its documented contract is that only AddFile reports write failures, and other callers may probably rely on that.

In TFileMenuOpens, the internal writes in CreateMissingSlots and the slot deletions in SetNumbers get swallowed quietly. A missing slot reads as empty and leftover slots are never read, and the header comment should say so. Tests should use an unwritable store and check that AddRecentFile returns normally with the status text set. They should also check that SetNumbers, raised or lowered, does not throw.